The file-local helpers in the scanner source sit in a plain anonymous namespace directly inside `mennick`, and many other source files (the RTF, tar, bzip2, zip, PDF, ISO media and PNG code) do the same. When several of these files end up compiled together in one translation unit, helpers and constants that share a name in different files collide and the build breaks. Each file's private helpers should stay private and no longer clash with another file's, and the scanner's behaviour should not change at all.

Today the scanner file keeps its helpers in an anonymous namespace inside `mennick`. One block holds a comparison of two readings of a file and `pastIndirectBlocks`, which `FileAt` calls. A later block holds `OneFamily` and `PartOf`, which `Scanner::run` uses in its `std::any_of` lambda to skip a found file that belongs to a container already held. Anonymous namespaces only separate names across translation units. If the build joins source files into one unit, which is probably the goal here, every file's anonymous-namespace names merge into one scope. The other files show that names like `kMaxMarks`, `kMaxGap` and walk helpers recur, so clashes are likely.

I'll put each file's anonymous namespace inside a named namespace for that file. Here that namespace is `scanner`, opened and closed around both anonymous blocks. I keep the inner anonymous namespace so the helpers still have internal linkage. I could rename every helper with a unique prefix instead, but the named namespace is mechanical and leaves the helper bodies alone. Inside `scanner` the helpers still call each other unqualified. The callers outside it, `FileAt` and the lambda in `Scanner::run`, need `scanner::` in front of `pastIndirectBlocks` and `PartOf`. The namespace `scanner` and the class `Scanner` differ in case, so they don't clash. I still need to check whether `Scanner::tryPosition` or any other code in `mennick` uses these helpers unqualified. Those call sites would need the same qualification.

The other files need the same treatment, each with its own namespace. A test does not need new behaviour checks. The existing scanner tests should pass unchanged, and the build should compile both per file and with files joined together, with no redefinition errors.